The web site export does not look like the program in three ways. A JPEG with an embedded colour profile shows in other colours in a browser, because the browser applies the profile and the program does not. A JPEG stretched to a larger control comes out smoothed in the browser, where the program scales it pixel by pixel. List box items do not keep the control's item height, so empty items can collapse. The exported page should match the program in all three cases, and each JPEG's image data should stay exactly as stored.

TSiteWriter::Picture writes a JPEG's FileBytes() to pictures/<name>.jpg unchanged and places it with BoxStyle at the control's DestRect. The program draws the decoded pixels and ignores any ICC profile. A browser does apply the profile, so an image tagged with anything other than plain sRGB shifts in colour on the site. The browser also interpolates when the place differs from the file's size, while the program repeats pixels. TSiteWriter::ListBox builds the font, background and border style but says nothing of ItemHeight, so the page has no way to size the items.

For the colours, one option is to decode the JPEG and re-encode it. That is lossy, changes every byte and breaks "goes out as stored". Another is to write a PNG, which is larger and also no longer the stored file. I will instead walk the marker segments from SOI and drop only the APP2 segments whose payload begins with "ICC_PROFILE" and its terminating NUL. sizeof kIcc includes that NUL, so the length must be at least 2 plus that size before I compare. A profile split over several APP2 chunks carries the identifier in each chunk, so every chunk goes. All other segments, and everything from the start of scan (0xDA) to the end, are copied byte for byte. I stop at the SOS because the entropy-coded data after it is not segment-structured.

The walk has to be conservative. If the file does not start with FF D8 or is shorter than 4 bytes, it is returned whole. The same applies when a segment's length is below 2 or runs past the end, when the loop ends somewhere other than an FF DA marker, and when no profile was found at all. A malformed or unusual file therefore reaches the site exactly as before, never half-rewritten. The function takes a span and returns a vector, and the caller's bytes become a std::vector, which WriteFile still receives as a string_view.

For the scaling, I add image-rendering:pixelated to the place only when the destination width or height differs from the JPEG's own Width() and Height(). An unstretched image gets no extra style. The non-JPEG path is left alone: it already writes the exact pixels the control draws.

For the list box, I emit a CSS custom property carrying Px(list.ItemHeight()). The page's stylesheet can then give each option that height, and empty ones hold their row. The stylesheet rule that reads the property probably lives with the rest of the site's CSS and still needs a look, to make sure it uses the property for option height.

The tests should pin down all three outcomes. The fixture's JPEG gets encoded with a sizeable dummy profile (3000 bytes), and the same scene is also encoded without one. The exported file must equal the profile-free encoding byte for byte. That checks both that the profile goes and that nothing else changes. It relies on the encoder producing identical bytes apart from the profile segments. A size assertion guards that the profile really was in the input. The stretched Picture2 style must end in image-rendering:pixelated after its 80 by 60 box, and the list element must contain the item-height property.